Loading the crawler range files is fragile. The reader checks a file's size by its path, then opens the path again to read it, so the size limit does not bound what is actually read. Read failures are reported from whatever `errno` happens to hold after a stream read. This range reader should behave like the rest of the platform code: open each range file once, and refuse anything that is not a regular file. It should enforce the 16 MiB ceiling on that same open file and report open, size and read failures as proper, path-bearing failures.

Today `readRangeFile` calls `std::filesystem::file_size` on the path and rejects anything over `kLargestFile` (16 MiB). It then builds a separate `std::ifstream` on the same path and slurps it with `istreambuf_iterator` until EOF. These are two independent lookups. If the file is replaced or grows in between, the size check says nothing about the bytes read, and the read is unbounded. Error reporting depends on `errno` after a stream failure, with `EIO` as a fallback, which is guesswork because iostreams do not promise to leave `errno` meaningful. The surrounding code is moving to `Expected`-returning platform wrappers, and this file is one of the last direct users of the standard library for I/O.

I'll open the file once through the platform `File` wrapper, asking for a regular file. Then I take the size from the open handle and allocate exactly that many bytes. I read them at offset 0 and shrink the string to the count actually returned, so a file that shrank in between yields what is there. A file that grew is capped at the size checked. An empty file gives an empty buffer and goes to the parser as before. `kLargestFile` becomes `std::int64_t` to compare cleanly with the handle's size type. Once `<filesystem>` is gone, the folder join in `CrawlerRanges::load` becomes plain `folder + "/" + file`; a trailing slash on the folder only doubles the separator.

The open, size and read failures from `File` are passed through unchanged rather than wrapped with `fail(error, path)`. I still need to confirm those failures already name the path, or readers lose the file name. The oversize case keeps `file_too_large` with the path.

Tests should cover:
- a normal file parsing to its prefixes
- an empty file
- a file just over 16 MiB rejected as too large
- a directory or other non-regular path being refused
- a missing file producing a failure that mentions its path